With `--tcp.all-netns`, a scrape reads every network namespace on the host, and nothing bounds that. Any user can create namespaces, for example with rootless containers or `unshare -r`, so one user can make each scrape read an unlimited number of namespaces. Each read walks the sockets, each namespace can add many labelled samples, and the scrape can run for a long time. Operators need limits they can set from the command line: whether namespaces owned by other user namespaces count at all, how many namespaces a scrape reads, how many samples each other namespace may contribute, and how long a scrape keeps reading namespaces. Each limit should have a sensible default, accept 0 to mean no limit, and reject negative values.

Today the options file declares `tcp.all-netns` as a plain boolean. ScrapeOptionsFromFlags copies only tcp6, inbound_only, port, all_netns and the count source into ScrapeOptions. Namespace discovery then takes whatever it finds under the proc root, and the collector counts each of those namespaces. Nothing a user can set limits how many namespaces are read, how many series they produce, or how long the loop runs. Because unprivileged users can create namespaces, the daemon's scrape cost is currently set by whoever creates the most of them.

I am adding four flags next to `tcp.all-netns`. `tcp.netns-user-owned` is a boolean with default false. It decides whether namespaces owned by a user namespace other than the daemon's are counted at all. `tcp.netns-max` defaults to 256 and counts the daemon's own namespace among those read. `tcp.netns-max-series` defaults to 1000 and limits samples per other namespace; the ones kept are the lowest ports. `tcp.netns-budget` defaults to 5s and is the time after which the scrape reads no further namespace. Each getter is exposed alongside the existing ones, and ScrapeOptionsFromFlags now fills in the four new ScrapeOptions fields. The struct defaults in the header match the flag defaults, so code that builds ScrapeOptions directly, such as tests, gets the same bounds.

The three numeric flags share one rule: 0 means no limit, and a value below zero is an error. The existing integer reader would accept -1, and the existing duration reader would accept a negative duration. I do not want three near-identical Value classes. Instead I write a small template, NoLimitOrMoreValue<T>. It takes the flag name, a pointer to the target, and a factory for the existing reader (flags::IntegerValue or flags::DurationValue). Set parses the text into a temporary through that reader, so parse errors come out unchanged. It then compares the result against T{} and writes the target only if the value is valid. The error text is `invalid value "<text>" for flag '<name>': must be 0 (no limit) or more`, and the header documents it. Clear resets the target to T{}. That is zero, so no limit, not the declared default. I assume the flag machinery reapplies Default after a clear, but that still needs a look.

The name is stored as a string_view. That works because every caller passes a string literal. The reader is a plain function pointer, which avoids a std::function for something this small.

On the collector side, CountNamespaces now receives the scrape's start time so it can check the budget. It builds a NamespacePolicy from the options, clamping netns_max at 0 before casting to size_t. It skips namespaces that discovery marks as left out, and it cuts each other namespace's counts to the lowest (port, version) pairs. The own namespace is never cut. Discovery and the collector live in other files, so I only need this file to supply the values correctly.

Tests should check several things. A negative value for each bounded flag fails with the exact message. 0 is accepted and means unbounded. The defaults reach ScrapeOptionsFromFlags. At scrape level, each bound leaves out exactly what it counts: three foreign namespaces, each with three ports, under different limits. The own namespace keeps all of its ports. Unreadable namespaces still count in netns_discovered, which changes an existing expectation from 2 to 3.